The customization window's grid has not been measured over long lists. Opening a list with a million rows, or pressing Ctrl+End to reach its last row, may be slow or use a lot of memory, and the benchmark program does not report either. I want it to report, for a small list and a very large one, how long the grid takes to show the list, how long Ctrl+End takes, which row Ctrl+End reaches and what value it shows, and how much peak memory grows. These figures let us judge the grid and catch regressions.

The benchmark's main file holds two helpers, fillTable and peakMemoryKib. fillTable creates a table and fills it with word0, word1 and so on inside one transaction. peakMemoryKib reads VmHWM from /proc/self/status. Both are local to this file, and the grid benchmark needs both. The grid benchmark also needs a customization window, a database, process spawning and QTest key clicks, which is too much to add to this file. So I am moving the two helpers into a shared support header that both files include. The grid benchmark goes into its own source with a header, and main calls benchGrid early, passing argc and argv.

Peak memory is a per-process high-water mark, so each measurement runs in a child process. Otherwise the million-row run would inherit the peak of everything measured before it. main already handles a "--character-window" child mode before any benchmark runs. benchGrid checks for its own child argument first and exits when it finds one, so calling it ahead of benchRandomDraws keeps the child from running the other benchmarks. In the parent, benchGrid spawns five children for each list size and prints the medians. The parent passes no child argument, so it falls through to the remaining benchmarks as before. Within a child, peak memory is reset just before the list is selected. That way the growth counts only the grid, not the setup that filled the table.

The benchmark needs to report the row Ctrl+End actually reaches and the value there, not just the time. A lazily paged model could move the cursor only to the end of the rows it has read so far, and this output would show that. The customization tests should check the same thing at a small scale: fill the first table with 1000 rows and verify that Ctrl+End lands on "adverb1000". The grid's model type there needs another look, because the tests expect a TableRowsModel.